A caller who sets a longer wait for the answer than for connecting does not reliably get it. Under Wine, the wait for a reply to a request that has fully gone out seems to be held to the connect limit instead of the answer limit, so patient requests give up early with no answer. The answer limit should be honoured on its own, from the moment the request is out. Separately, a reply whose body stalls after the status line should be pinned down as an answer that delivers whatever arrived.

In HttpsSession::Handle::run, the code sets WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT and WINHTTP_OPTION_RECEIVE_TIMEOUT to connect_ms before sending, so the handshake is bounded by the connect limit. After WinHttpSendRequest succeeds, it raises the response timeout to answer_ms and the receive timeout to stall_ms. On Windows that works. Wine, as far as I can tell, reads the response timeout when the connection opens, so changing it after sending has no effect. The wait in WinHttpReceiveResponse then stays at the connect limit, and timeouts.answer is effectively ignored.

The fix is to set the response timeout to answer_ms before sending, in the same condition that disables keep-alive and cookies, and to drop the later reset. The receive timeout still starts at connect_ms and switches to stall_ms after sending, so body reads are still judged by the stall limit. There is a trade-off: under Wine the answer limit now bounds the handshake too, which can make it longer than the connect limit when answer is larger. I accept that, because the other choice is an answer limit that does nothing, and I will explain it in the comment. When answer is unset, answer_ms falls back to the stall limit, so the value set before sending is the stall limit and not the connect limit. That case needs a look to confirm it is acceptable.

The test against the holding service should open a session whose answer limit is 3s and post a multipart request. It should check that the result stage is NoAnswer, and that the elapsed time is at least the answer limit and under that limit plus kMargin. A new test should fetch /cut and check that a body which stalls after the status line still returns Answered with status 200, a nonzero error_code and all 100,000 bytes delivered. It should also check that this finishes within the stall limit plus the margin.